The unit tests compare committed resource files (marks, glow, icon, button faces) byte-for-byte with what the generators produce today. They reach into the source tree through GLINTRA_SOURCE_DIR and fail whenever that variable is missing or a picture is regenerated. These drift checks should leave the unit suites, so that the tests cover only the generators' behaviour.

In this file, the MarkPictures test CommittedBitmapsAreTheGeneratorsOutput reads GLINTRA_SOURCE_DIR with std::getenv and asserts that it is set. For both selection states it opens host/resources/ plus kMarkSelectedFile or kMarkNotSelectedFile, and compares the bytes with MakeMarkBitmapFile. That ties a pure unit test to the environment and to the checked-in tree. It is also a check on repository hygiene, not on what the generator computes. The same pattern appears in the icon, glow and button-face tests, and I'm dropping all of them together so none of the suites keeps this dependency. Making the test skip when the variable is unset would only hide the coupling, so I'm not doing that. Any check that the committed files are current belongs elsewhere, probably as a build step, and I still need to look at whether the build sets GLINTRA_SOURCE_DIR for anything else.

Once the test is gone, cstdlib, fstream and iterator are no longer used here, so those includes go. string and vector stay for the remaining code. The FrameAndFace test still pins down what MarkPixel draws, with grey or blue on the edge and light or blue inside, for both selection states. No new test is needed, because the generator's pixel rules stay covered.